Every JSON value in our in-memory tree carries a bool, a string and two vectors at once, whatever its kind. A project document with many records holds a huge number of these values, so loading and copying it uses far more memory than the data needs. I want a value to hold only what its kind needs, in the space of the largest payload. The public behaviour should stay as it is, and any change should be defined and documented: what a text, element or member accessor returns or does when called on the wrong kind.

Right now Value is a plain struct of kind_, boolean_, text_, items_ and members_, with all six special members defaulted. Every null, every number and every array element therefore pays for an empty std::string and two empty vectors. The accessors just hand back whichever field was asked for, so Text() on an array returns an empty string and Items() on an object returns an empty vector. That works only because all the fields always exist.

My plan is to keep kind_ as the tag and put boolean_, text_, items_ and members_ into an anonymous union, and to narrow Kind to unsigned char so the tag takes as little room as it can. I could use std::variant, but the rest of the API already uses Kind through IsArray, IsObject and friends, and I would rather not translate a variant index into Kind everywhere. Putting the payload behind a pointer would add one allocation per value, and that is the opposite of what I want. A hand-written union means I have to write the special members myself. I will use a Destroy() that runs the right destructor and resets the value to Null and false, plus CopyPayload and MovePayload helpers that placement-new the payload of the other value's kind. MovePayload leaves the source as Null. That differs from before, when a moved-from array kept its kind, so callers that reuse a moved-from Value probably need a look.

Assignment is where the trouble is. With nested values, other can live inside this value's own payload, as in v = std::move(v.Items()[0]). If I destroy first, other is freed before I read it. So move assignment first moves other into a local, then destroys, then moves from the local. Copy assignment copies into a temporary and move-assigns it. That covers the same nesting case and leaves the target untouched if the copy throws. The factories change too. Number and String can no longer assign to text_, because the union member is not alive yet, so they placement-new the string before setting kind_. Array and Object now construct their empty vectors explicitly.

Because the inactive members no longer exist, the accessors have to check the kind. Text() returns a shared empty string for kinds without text, and the const Items() and Members() return shared empty vectors. The mutable forms cannot hand back something the caller might change, so they throw std::logic_error. Append and Set go through them and inherit that check. Find and Remove simply report nothing on non-objects, and AsBoolean is false unless the kind is Boolean. operator== has to switch on the kind instead of comparing every field. The header comments need to say all of this.

Elsewhere, anything that called Members() or Items() on a container it had not first made an Object or Array will now throw. The parser's builder fills containers through Value and probably needs checking for that. It may also be worth reworking so containers are built at their final size. Record loading copies objects out of the document, and those copies are also worth a look while I am here.

Tests should pin down the following. The size of a Value should shrink. Copying and moving should work for every kind, and a moved-from value should read as Null. Self-assignment should work, and so should assigning a child element or member into its own parent. Text, Items and Members should come back empty on the wrong kind, and the mutable Items and Members should throw. Equality should hold across kinds, including numbers that compare by their text.